The shared test helper header cannot be included by a test or tool target that does not link Qt Network, because it always pulls in network headers. Targets that only need the file-reading or skip helpers should build without depending on Qt Network.

Today the header unconditionally includes QHostAddress and QTcpServer. Only one helper needs them: closedBaseUrl, which binds a QTcpServer to a loopback port, releases it, and builds a refused URL from that port. readFile and the CI-aware skip helper use only core Qt. Because of the includes, any target without the Network module cannot even compile the header. I could split the network helper into its own header, or link Network everywhere. Instead I wrap both the two includes and closedBaseUrl in QT_NETWORK_LIB, which Qt's build probably defines when a target links the Network module. That is the smaller change, and it keeps existing includers untouched.

One edge case: a target without Network that calls closedBaseUrl now fails at the call site with an undeclared name. That is a clearer error than a missing header. The helpers outside the guard must not gain any network dependency later. To verify, I should build one target that includes the header without linking Qt Network, and check that the network-using tests still compile and pass.